Classic ("standard") MINRES can waste its whole iteration budget. On the anisotropic 64 system with Jacobi and a tolerance just past what rounding allows, its residual estimate levels off above the tolerance, well below the true residual, and never claims convergence, so the solve runs every iteration. In double it once ran all 3000 and got only to 6.5e-12. The solve should notice the stall, measure x, and end within a bounded number of iterations, returning its best x. This also covers the singular Neumann system, where x grows without bound. The test table should pin this behaviour down.

The true-residual test reads each solve's log through claimsOf. Today it counts a line as a claim only if the line contains "estimates the residual" and " iteration ". It takes the iteration number from the text after " iteration ", records the last one as firstFailed, and bounds the solve at four times that. Claims are how a solve learns that its estimate has parted from b - A x. Classic MINRES never makes one when its estimate stalls above the tolerance. Nothing measures x, so nothing fails and nothing stops. The solve simply spends maxIts. That is the cause: the estimate is trusted until it passes, and at the rounding floor it never passes.

The solver side adds a watch. Where the estimate has not halved in max(kCheckWindow, 2 × the last halving interval) iterations, x is measured. A measured value under the tolerance ends the run as converged. A value above kDecoupled times the estimate ends it like a failed claim, and the solve then goes on from x or stops. I prefer this to measuring every iteration, which doubles the products. I also prefer it to routing users to "qlp", which has its own relative test. The check's log line is judged as a claim but has its own wording, so claimsOf must also accept " checks x where ". Without that, firstFailed stays 0 and none of the bounds apply to these solves.

The rows I want, all Jacobi on Aniso64 unless noted. In double, 1e-14 expects kStalls with best 1e-12 and at most 4 × 552 + 30 iterations. The 552 comes from the 1e-12 rung, which converges and is added as kLaterHolds, so a real convergence after a check is still allowed. The +30 covers the check window. In float, 1e-5 stalls with best 1e-3 and at most 4 × 427 + 30, because 1e-4 at the floor's edge converged in 427. On Neumann32Mild with identity at 1e-8, x grows without bound. There I only require that the returned relres is at most 2e-5, because the solve should hand back the best x it kept rather than the last one. It once returned 17.6 after passing 1.5e-5.

Two assertions need relaxing. First, when there is a failed claim, the test currently requires claims.stalled or kLaterHolds. A check that fails but leaves the estimate honest enough to carry on may still end at the budget. So iters == row.maxIts has to be accepted too, while the 4 × firstFailed bound still holds. Second, the solve now sets f.tol to MINRES's own absolute tolerance, so the stop lines speak of that test. "qlp" stops on rtol (||A|| ||x|| + ||r0||_P), which can end a kUnreachable solve whose absolute value stays above rtol. For that one case I skip the claims.unconverged equality. Everywhere else it stays exact.

Edge cases to keep in mind: a check at iteration 0 only sets the mark. A check ends the run through the convergence test, so the claim's re-test sees the same iteration again. The watch must ignore that repeat, or it would double-count. The non-finite test elsewhere now expects the best x kept in every non-start case. I still need to confirm that it agrees with keepEstimate storing x at each status call after a run's iteration 0 in classic MINRES.

The test should pin down four things: the new wording is counted as a claim, the iteration bounds above, the best-relres ceilings, and the kLaterHolds rung still converging.